Drawing code in the tape pane, tape list, tool button titles and the settings window each wait for a font warm-up to finish before they paint or build. The calls are scattered and can block painting. Text should draw without each widget making this per-paint wait.

Right now TapeContainer::paintEvent does nothing except call FontWarmUp::Finish(). The comment says the children draw letters and must wait for the fonts. TapeList::paintEvent and buToolMaster::buCanvas_Paint make the same call before text, and so does the SettingsWindow constructor. So a blocking wait sits on the paint path in several places, and every new text-drawing widget would need to remember it. I am dropping these call sites. The pane's paintEvent becomes empty, and its comment keeps only the note that the background rectangle does the painting. The include goes too.

I won't try to keep the wait per widget. Fonts probably need to be ready earlier, at a single point before any of these widgets show, and that still needs a look elsewhere. Otherwise first paints could use fallback metrics. A test should check that tool titles and list rows measure and draw with the intended font on the first paint, and that opening settings does not stall.